Counting the line breaks between two line starts, in BreaksBetween, is a hot path on large reports. It should run on the vector kernels like the other scans. Callers and tests also need to pick the kernel through a ScanPath, defaulting to the fastest. The count must stay exact: an LF is one break, a CR LF pair is one break, and a lone CR is one break, including a CR at the very end of the text. Every kernel must give the same answer.

The vector kernel already has Breaks, which marks every CR and every LF. Counting its bits would count a CR LF pair twice, so I can't reuse it. What I need per 32-byte step is a mask of LFs plus CRs whose next byte is not an LF. I get the next bytes from a second load one byte further on. That way a CR LF pair split across a step boundary is still seen as one break, with nothing carried between steps. I could count CRs and LFs and then subtract the pairs, but that still needs the shifted load and does more work. So I'll write a LineEnds helper and popcount its result.

The main loop runs only while i + 33 <= to, so the shifted load never reads past to. The remaining bit, at most 32 bytes, is masked with LowBits(to - i). If the text holds 33 bytes from i, I read it directly. Looking past to changes nothing, because to is a line start and so no CR LF straddles it. Otherwise I copy the tail into a zeroed, aligned 64-byte buffer. The zero padding makes a final CR count as lone. I need to check that LowBits handles a full 32. When from >= to, the count is 0.

The scalar kernel gets a matching plain loop to serve as the reference. BreaksBetween takes a ScanPath and dispatches to the chosen kernel. The test should check every kernel against a byte-by-byte count for every pair of line starts. It should mix short and long lines so CR LF pairs land on step edges, and sometimes end the text on a lone CR.